Documents can hold tab intervals whose settings the command line would never accept. An interval read back with a D of 0, or an M below 2, shows H 2 with r 0, which looks like a result but measures nothing. Loading should reject such intervals with an error that names the allowed range. There is also no ceiling on how many tabs a document saves or loads. It should keep no more tabs than Auto-Tab places at once. Saving more should fail with a clear message telling the user to remove some tabs, and a file claiming more should be treated as damaged.

Today ReadTabSectionBody checks each interval's nD with IsUsableEmbedding and its nM with IsUsableLagCount. Its messages say the value "is outside 0 to" kMaxEmbeddingD or kMaxLagCount, so a D of 0 and an M of 0 or 1 pass. Those intervals have no vectors to measure, or too few lags to fit a line, and they end up showing H 2 with r 0. On the count side, the reader only calls ar.CheckCount(count, 8, ...), and StoreTabSection writes whatever number of values it is handed.

I don't want to tighten IsUsableEmbedding or IsUsableLagCount themselves. Other callers probably rely on 0 being usable, and that needs a look before touching them. Instead I'll give this file its own lower bounds, a minimum D of 1 and a minimum M of 2, matching what the command line accepts. They go in an anonymous namespace with a comment saying why. The upper bounds stay kMaxEmbeddingD and kMaxLagCount, and the messages will name the real range rather than "0 to".

For the count I'll add kMaxSavedTabs to the section's header and tie it to kMaxGeneratedTabs, so a document keeps exactly as many tabs as Auto-Tab places at once. StoreTabSection checks the count before WriteSectionHeader and throws a writeFault CArchiveException that gives both numbers and says to remove some tabs. That way nothing is half-written. On reading, the check comes after CheckCount and throws badCount, so the section is handled like any other damaged one. Both checks use a strict greater-than, so exactly kMaxSavedTabs is allowed. Import should also refuse an --at list longer than the limit up front as a usage error, rather than failing at save time.

Tests should pin these down. A document with exactly kMaxSavedTabs tabs should round-trip. One more tab should make saving throw writeFault, and a section whose count is one over should make reading throw badCount. Intervals with D 0 or M 1 should be rejected, with messages naming 1 and 2 as the lower bounds. D 1 with M 2 should load, as should the maximum values. The import usage error for too many --at positions is worth a test too.